Committing a partial upload currently rewrites the whole cached full archive only to replace its page list (info.xml). For large prototypes this costs time and disk I/O, and it turns a small patch into a full rewrite of a big file. The commit of a partial upload should leave the full archive untouched, byte for byte. The updated page list still has to drive the next comparison of changed pages. A stale or unreadable list must never be trusted. Caches written before this change must keep working. Leftovers from a killed upload must be cleaned up.

Today CheckPageList loads the cached page list straight from the full archive's info.xml through LoadCachedProject. CommitUpload with APartial set then writes the new page list back into that archive and keeps the other entries. The old test confirms this: after a partial commit the archive holds index.html and an info.xml equal to the temp project. So every patch rewrites the big archive just to change one small XML entry.

My plan is to write the page list as a small file next to the archive, named by a new CachedPageListPath, and leave the archive as it is. The catch is staleness. After a later full upload the side file describes an older archive, and a file left over by a killed process could also be wrong. The prototype's base hash already tells which archive is current, so I will write that hash as an attribute on the list's root element. SavePageList and LoadPageList handle that. LoadPageList returns null when the base hash is empty, the file is missing, the XML does not parse, or the hash differs. A private LoadCachedPages uses the side list when it matches the known base hash and otherwise falls back to the archive's info.xml. Old caches with no side file then behave exactly as before. If the archive itself is missing, LoadCachedPages returns null.

Other parts have to follow. A full commit must delete the side list, because it belongs to the archive being replaced. RemoveLeftovers must clear abandoned parts of the side list and of prototype.xml, since an upload that finds nothing to send never rewrites either one. The header comments need to say this. The tests should pin down several things: a partial commit leaves the archive bytes unchanged; the next CheckPageList reads the side list; a list with the wrong hash, a truncated list, or an empty file is ignored; a list with the matching hash is used; and a full commit removes the side list. The end-to-end tests should read the list from the side file rather than from inside the archive.